The header comment of the PostgreSQL booking benchmark describes it as a cash-booking (6356) benchmark and mentions position changes (6309) only as an afterthought. Its account of the end-of-run check is also narrower than it should be. The comment should describe both kinds of booking equally, with one accurate account of how every run's books are checked, so readers know what each result means.

At the top, the comment presents the benchmark as cash bookings (6356) from 20 clients, each on a project link of its own. It describes the end-of-run check only as every booking being whole, meaning the links' balances move by 1.00 per new journal line, plus no journal serial handed out twice. Position changes (6309) come up only later, in a sentence after the LUM_TEST_PG note. That undersells the 6309 runs and states the check in terms that fit only cash bookings. I want to lead with both kinds, saying that each client works on an account of its own, since a position or a project link is each a kind of account.

The check should then read as one rule for both kinds. Journal lines added equal bookings answered. No serial is handed out twice. The positions' quantities or the links' balances move by exactly the bookings answered. I drop the stray position-changes sentence lower down and leave the usage line and the explanation of the time breakdown as they are. Whether the check code really compares journal lines against answered bookings still needs a look, so the comment does not promise more than the code does.